The keyboard-only test currently covers only the fix loop: verifying from the toolbar menu, jumping to a pendency, typing the value and moving on. The delivery is not covered. That is the chain of questions, the folder choice, the amending question, the representation letter and its print, and the protocol preview. Nothing proves a user can get from the menu to a written archive and a printed letter without touching the mouse. The test should drive that whole path by keys. It should confirm that the archive and the printed letter exist and that the typed reservations were saved. It should fail, rather than hang, when an expected window never appears. The main window should also hook up its own verification and delivery actions, so tests no longer have to do it.

At present `abrirJanela` builds a `TfMain` and then calls `RegistrarVerificacao` on it, and `somenteTeclado` also calls `RegistrarEntrega`. The effects of the window's actions are therefore wired up by the test, not by the window. I am moving that wiring into `TfMain`, so both calls go away here. That way the test exercises the same wiring the program uses. The other side of this, the window registering its own effects, still needs a look where `TfMain` is built.

The larger need is the delivery. Choosing `actGravarPC` from the `SpeedButton2` menu opens a series of modal windows, one after another. They are the version reminder, a file dialog for the folder, the amending question (`kPerguntaRetificadora`), the note saying where the archive went, the letter question, the `TfCartaRepresentacao` window, the letter's print preview, the print dialog, and finally the protocol's preview. Each one blocks inside its own event loop. The test cannot answer them in a straight line after `escolherNoMenu`, because that call only returns once the whole chain is over. One option is to chain one-shot timers, one per dialog, but that depends on timing and breaks as soon as one window is slower. Instead I want a small script object that polls `QApplication::activeModalWidget()` on a 20 ms timer and holds an ordered list of steps. Each step has a name, a predicate that recognises its window, and a key action. When the current step's predicate matches, it posts the keys with a zero-delay single shot on that window. The keys then run from the event loop, and any window they open can be caught by the next step.

There are some edge cases. A single message box may be reused for a following question, or may still be active for one more tick after it is answered. So I remember the last answered window and ignore it until a Hide event filter clears it. A window that never comes, or never goes away, must not freeze the run. After 20000 ms without progress the script gives up, rejects the active dialog if it is a `QDialog`, and reports which step it expected and which class and title it saw instead. I feed that text to `QVERIFY2`. The program's own question boxes are not all `QMessageBox`, so recognising a box by its text also has to look at a `QLabel` named `lbTexto`. Keys go to the focus widget inside the window, or to the window itself when the focus is elsewhere.

Inside the letter window I tab to `dbRessalvas`, type "Sem ressalvas.", and tab on to `btOk` before pressing Enter. Both loops are bounded at 10 tabs. Ctrl+P prints from the letter preview. In the print dialog I tab, at most 40 times, to the widget named `filename`, select its contents, and type a PDF path in a `QTemporaryDir`. I set `Programa().UltimoDir` to that same directory, so Enter in the folder dialog accepts it.

One neighbouring test needs adjusting as well. In `digitarECtrlQGrava`, forcing `activateWindow` after the jump fights the pendencies window, which has just been shown and holds activation first. The window system hands activation back on its own. So I will wait with `QTRY_VERIFY` until the focus sits inside `SecaoAtual()`, and that check also replaces the separate non-null check on the focus.

The test should pin down several things. The script must finish every step. A `.dpc` file must exist in the temporary folder. The PDF must be non-empty. `DadosOutros.Ressalvas` for `semErros` must contain the typed text. And `ContaMouse` must still see no mouse event at all.